Finding the simulator folder uses its own small registry interface, while the weather code that reads the AS2004 install path needs the same kind of registry access. Both should go through one shared registry abstraction, so a single fake serves the tests. The simulator folder lookup should also stop accepting a missing registry. The folder it finds must not change.

Today findSimulatorFolder takes a pointer to gauge::SimulatorRegistry and returns nothing when that pointer is null. For each key in kSimulatorKeys it asks hasKey. On the first key present it tries the kFolderValues names through value(), maps any hit with localPath, and reads no other key. The new weather code reads the AS2004 install folder with a hive and a byte limit through platform::Registry's readString and hostPath. Keeping a second interface just for the gauge would duplicate that access and need two fakes. So I'll have findSimulatorFolder take a const platform::Registry reference, read from RegistryHive::LocalMachine, and cap string reads at 260 bytes. The gauge-only interface probably becomes unused and should be checked for removal, along with every caller that passed a pointer.

A reference means the null case no longer exists. The test's EXPECT_FALSE on nullptr goes, and any caller that relied on passing nothing needs a look. In the test, FakeRegistry derives from platform::Registry and overrides hasKey, readString and hostPath. It ignores the hive and the size argument and keeps its map lookup. The table-driven rows over the FS9/FS8 keys stay as they are. They still pin down that only the first key that opens is read and that value-name order decides.